The table-row helper in the measurement widget takes a trailing unnamed integer that it never reads, and the period-response handler passes the variable count to it anyway. Callers should not have to supply an argument that has no effect.

In showPeriodResponsePV I build the row time, nudge it forward by one when it equals the previous time so two responses in one second stay distinct, and then call addTableRow with the response, that time, the values array and `variables`. The fourth parameter of addTableRow is declared as an unnamed int, so its body cannot use it. It only makes callers pass something, and readers may wrongly think the count affects how many columns get filled. The helper declares a four-float array, but that parameter decays to a plain float pointer, so neither the bound 4 nor this argument sets the size.

I drop the parameter rather than naming and using it, because nothing in the row building needs the count. The header declaration must change to match, and I still need to search for any other callers of addTableRow. `variables` may be used elsewhere in showPeriodResponsePV, so I leave it. Behaviour should not change: a test that compares the rows and times added for a series of responses, including two within the same second, should give the same results before and after.